The results window is only checked end to end for a linear (Code 39) verification. Nothing confirms that a PDF417 symbol, verified with the PDF417 search turned on, is stored and shown with the grade the engine's own report gives it. A stacked symbol's overall grade comes from its report, not from the linear grading, so the stored grade, value, data and symbology could drift from what the report says without anyone noticing. I want a PDF417 verification to be stored exactly as reported. The database rows, the saved report XML, the on-screen grade and data, and the record rebuilt from the database should all agree.

Today the MainWindow tests have ARealVerificationIsStoredAsTheEngineReportedIt. It writes a Code 39 frame for the folder camera, runs a verification and checks the stored rows and the displayed letter "A" and data "*CODE39*". It then confirms that currentResult has one symbol with grades, and that the VerificationDetails rebuilt from the verification id equals what is shown. Stacked symbols are not exercised at all. PDF417 grading is probably done differently from linear grading, through an overall grade with a whole part and a tenth. So that path needs its own coverage.

I'll add a sibling test that writes a BARCODE_PDF417 frame with known text and turns on Configuration's PdfEnter. It presses once and checks the window is Live, then presses again and waits up to 30000 ms for ResultShown. First I'll assert on the engine's own state: qm.primary_accum exists, has SYMBOLOGY_PDF417, and its average_profile.decoded_data equals the input. This way a later mismatch can't be blamed on a failed decode.

I won't hardcode the expected grade. It depends on how the rendered frame measures, so a fixed "A" would be brittle. Instead I'll ask the engine for it through pdf_overall_grade_value, which needs the stacked report services header. From that I'll build the value string "whole.tenth" and the letter "FDCBAX-"[(10·whole + tenth + 5) / 10]. That index rounds the value to the nearest whole grade. A 4.0 gives index 4, 'A', and a 0.0 gives index 0, 'F'. The entries past 'A' only matter if the value were above 4.4. Deriving the expectation this way ties the test to the report's meaning, not to one particular render.

Next I'll check that the saved report agrees. There should be exactly one verification_data row, and its XML must parse. In the first SymbolData, SymbologyType should read "PDF417". I'll walk the ReportSection siblings until sectionID is "1", the overall grade section, and check that its GradeInfo Grade and ValueGrade hold the letter and value. If no section "1" exists, the walk ends on a null element and the comparisons fail instead of crashing. That is acceptable for a test.

Then come the tables. verification_results should hold a single row with the verification id, letter, value, raw data and "PDF417". The symbols table should hold a single matching row too. The grade label and data text should show the same letter and text. Finally, as in the Code 39 test, currentResult should carry one symbol with non-empty grades and equal the record rebuilt from the database. That last check guards against fields that are shown but never persisted, or persisted differently.

If this test fails against the current storage code, the fix belongs in how the main window or the record layer takes the grade for stacked symbols. Where exactly still needs a look. The test pins down the data and symbology, that the letter and value come from the report's overall grade, and that XML, tables, display and rebuilt record all agree.